The update check runs the first time the game window is activated, and it stalls there while the piece that makes the request gets going. That piece should already be loaded by then so the check answers promptly. The request itself should still go out only when the check asks for it, and later checks must keep working.

As I understand it, FetchUpdatePage currently brings up its helper when it is called, so the first activation pays for that start-up. I don't want to move the whole request earlier. The check is meant to happen at first activation, and sending it at launch would change when the server sees it. Instead I'll start only the helper early, from main, right after argument handling and before the GameApplication is built. The helper then waits idle until FetchUpdatePage hands it the URL.

There are edge cases. Starting twice must leave just one helper waiting. A waiting helper serves exactly one request, and the next fetch starts a fresh helper of its own the way it does today. A helper that is never asked probably has to be cleaned up at exit, which still needs a look. The test pins this down against a local server. After two starts, the first fetch returns the body and the server has seen one connection. A second fetch also succeeds and brings the count to two.